When a city's market accepts no price at all (zero income, so every item's reference price is zero), the game-day concession calculation does not reliably sell nothing. It should: any item with a price sells nothing and earns nothing, while a free item still goes to the whole crowd. Finances must stay sensible for these degenerate markets.

In Compute_Game_Concessions each item's price-to-reference ratio r comes from Nearest(nPrice, 1000, nReference / Item.nReferenceDivisor). When the market reference is zero, that divisor is zero. What Nearest then returns for a priced item is not a meaningful ratio, and the demand curve q is driven by whatever it yields. The curve already says nobody buys at 175% of the reference, because 1750 - r reaches zero there. So the clean fix is to treat a zero or negative item reference with a positive price as exactly that no-sale ratio. I will name it as a constant beside the other game-day constants, rather than special-casing revenue further down. A free item skips this branch. It keeps the normal path, where a zero price should give r 0 and a full-share q, but I still need to confirm that Nearest gives 0 for a zero numerator over a zero divisor.

The test goes into ConcessionLimitsAndLoyaltyBounds. It sets city income to 0, the food price to 5000 and the souvenir price to 0. It checks that the concession total, FINANCE_BEVERAGE_GAME and FINANCE_FOOD_GAME are all 0, then restores income to 25000 so the later drift checks are unaffected. The test file also needs <cstdint> included.